When the walk hands a run of elements to a row kernel, every element's arguments are gathered one value at a time into a small array. For contiguous, aligned inputs this wastes time. The row kernel should be able to read whole lanes in place and write their results in place, so that long runs go faster.

Right now `visit_elements`, when `each` takes runs, passes `each.run` a lambda. For element e, the lambda computes `j + e` and loads each of the N arguments from `row[k] + place * step[k]`. This hides the memory layout from `run`. It cannot tell that an argument is contiguous doubles (a step of `sizeof(double)`) or a broadcast scalar (a step of 0). So it can never point a row at the data and let it work a full lane at once. I will pass the raw layout instead: the first element's pointer for each argument, `row[k] + j * step[k]`, plus the `step` array. `run` then decides whether a direct path applies.

The single-element `operator()` has to move to the same signature. It can point at its `values` with zero steps. Any other `each` type that has a `run` and sets `takes_runs` needs the same signature change, and I still need to check which ones do. Tests should pin down four things: mixed runs where the row refuses some lanes, broadcast (zero-step) arguments, misaligned or strided inputs falling back to the one-at-a-time loop, and run counts below `lanes`.